Every stream's numbers restart at 1 whenever the service starts, even when messages from the earlier run are still waiting in the outbox. Shore then sees repeated numbers and cannot tell loss or order apart. The turn of a stream is also held until the broker settles the message. Behind the outbox that is needless, and it serialises every sender of the stream on broker latency. Numbering should carry on after the last number the outbox kept. The turn should pass to the next message once a message's place and number are fixed, not once its outcome is known.

Today Sequence starts next_ at 1 and knows nothing about where its messages go. SendNext takes the turn and calls send with the bare number. A small Release guard hands the turn back only after send returns, and the number moves forward when send succeeded or failed with amqp::ErrOutcomeUnknown. That is right for a direct broker connection. Behind the outbox, though, the send succeeds once the record is stored, and the store already fixes the order. The real problem is the restart: a fresh Sequence begins at 1 while stored records from the last run still carry higher numbers, so two different messages end up with one number. That breaks the promise in the header comment.

The first fix is to tie a Sequence to its connection and a stream name. The constructor takes the amqp::Connection and a name, and starts at conn.LastNumber(stream) + 1, or 1 when nothing is kept. The stream name has to be unique among the service's streams. I'll add a FileStream helper that builds "<messageType>/<identifier>" for the per-file numberings, so callers don't each invent a format. The default constructor goes away, so every place that builds a Sequence has to pass a connection and a name. Those callers still need a look.

For the early hand-off I could have OutboxConnection advance the number itself. But the number belongs to the Sequence, and only the holder of the turn may write next_. So the connection gets a callback instead. Each send receives an amqp::Numbered holding the stream, the number and a Placed function, and passes it to Connection::SendNumbered. The base SendNumbered just calls SendWithOpts and never calls Placed, so a plain connection keeps today's behaviour, where the turn covers the whole send. The outbox calls Placed from inside store_->Put once the record's place is fixed.

The delicate part is releasing the turn exactly once. I'll replace Release with a Turn object that has a released_ flag. Placed() advances next_ and releases the turn. Finished(err) does nothing if the turn is already released. Otherwise it advances next_ on success or an unknown outcome, then releases. The destructor releases without advancing, which covers a send that throws. The lambda captures the Turn by reference, and that is fine: the connection calls Placed synchronously during send, while the Turn is still alive. After Placed, a later error from send must not advance the number a second time. The next message may already hold the turn and be writing next_, so the flag is what keeps us from advancing twice or touching next_ outside our turn. next_ is atomic, so reading Next() from other threads stays safe.

The outbox side moves too. The record gets NumberStream and Number fields, and Put takes the placed callback. LastNumber reads from the store. While I'm there, the string match on "message rejected by peer" gives way to a real amqp::ErrRejected, since the drainer's rejection check belongs to the same send path.

Tests should cover these cases:
- A Sequence over a connection with a stored last number starts right after it, and one over an empty store starts at 1.
- With a connection that calls Placed and then blocks, a second SendNext gets the next number before the first returns.
- A send that calls Placed and then fails without an unknown outcome still uses up its number, exactly once.
- A plain connection still refuses to advance on a clean failure.
- A throwing send leaves the number unused and the turn free.